The "mark all" batch-selection helper lives in the forwarding area, yet it works on search results and belongs with the other search code. It should sit with the search code, and "Mark All" in the main window should keep behaving exactly as it does now.

In frmMain::mnuMarkAll_Click the code calls forward::SelectBatch(*grid1) and enables cmdSend when that returns true and the window is not busy. The call is wrapped in a try/catch that logs through log_.LogDebug and the current failure's description. SelectBatch operates on the result grid, which already comes from search/result_grid.h next to search/query.h, so its home under forward/batch.h is probably a leftover of where it was first written. The fix is to move the helper into the search namespace under search/batch.h rather than keep a forwarding alias in forward/. An alias would leave two names for one thing.

Here I swap the include and qualify the call as search::SelectBatch. The include also moves so the list stays in order. The enable condition and the catch-all logging stay as they are. I still need to move the header and source, fix the build lists, and find any other callers of forward::SelectBatch. A test should show that "Mark All" still enables Send only when selection succeeds and nothing is busy.